Every time a panel window is repainted, its background is rebuilt from scratch: the panel colour is filled in, and then the background bitmap is rescaled with bilinear filtering to the window's device size. That is the same work on every frame, even though the result only changes when the window's size or the day/night lighting changes. Repaints should stop paying for that rescale each time, so redraws stay cheap. The output must look exactly as it does now, nothing outside the window may be touched, and no cached images may be left behind when the renderer forgets its state.

Today `paint` works out the window's device width and height, fills with `kPanelColour` under the chosen tint, and then, if the window names a background that `images_.find_file` can supply, it saves, clips to the window rectangle, scales the bitmap to fit, and paints it bilinearly before drawing the gauge pictures over it. The gauges are already kept between frames through `kept_` and `windows_`. The background is not, so every frame repeats a full-window bilinear resample. Its result depends only on the background path, the tint, and the device size.

I plan to add a helper, `window_base`, that renders the fill and the stretched bitmap once into an ARGB32 image surface of exactly width by height. It goes into a map, `bases_`, keyed by a small struct of background path, tint, width and height that gets a defaulted `operator<=>`. Inside the helper the surface bounds already limit the paint, so the save, clip and restore are no longer needed. I'll use `try_emplace` with a null placeholder so that one lookup both finds an existing entry and reserves a new one. A window with no background, or one whose file is missing, still gets a cached plain fill, which is harmless. I considered hanging the base off the per-window `windows_` entry instead. Keying by content is simpler, though: two windows that share a bitmap and size share one surface, and a resize or a day/night switch just picks a different key rather than having to invalidate anything.

In `paint`, I copy the base in with `CAIRO_OPERATOR_SOURCE`, limited to the window rectangle, because the base is fully opaque and blending it would only cost time. I then set the operator back to `OVER` before the gauge loop so the gauges still composite as they do now. The caller's clip and transform are not saved, and I am not touching them. `forget` must also destroy every surface in `bases_` and clear the map, or the surfaces leak. One drawback is that bases pile up for every size a window has ever had until `forget` runs. That is probably acceptable, but whoever triggers `forget` should get a look.

A test should check that a painted window matches the old output pixel for pixel. It should cover both a window with a background and one without, and both day and night tints. It should also check that pixels outside the window rectangle are left unchanged, and that two paints at the same size return the same cached surface while a new size or tint creates a new one.